After a controller program update against the fake controller, the program read-back query still answers with the canned default reply. It does not report the newly installed program's type, version and date. Tests cannot check that an update "took" the way a real board shows it. The read-back should reflect the last installed program unless a reply is scripted.

Today answer_query treats a frame as a query when cmd[0..1] is 0x90 0x09, cmd[2] is 0x00 or 0x05, and cmd[3] is 0. Under mutex_ it takes the next scripted reply if there is one. Otherwise it falls back to default_reply_. Nothing connects it to the firmware state, so after a scrambled or flash update completes, the 0x05 read-back still gives the default. I'll keep the script first so tests that script replies are unaffected. Next comes the installed program, and only after that the default.

I compute installed_reply() before taking mutex_. It probably locks the same mutex to read firmware_.installed, and taking it twice would deadlock on a non-recursive QMutex. Only the 0x05 query uses it. The 0x00 query keeps its old answer. An empty result means nothing was installed yet, which falls through to the default. A test should run an update, then query 0x05 and expect the new type, version and date. It should also check that a scripted reply still wins and that a 0x00 query is unchanged.